The "Not Found!" box that Find Next shows is hard-coded English, while the search, font, Go To and About dialogs are getting Hebrew versions. Its text should come from the program's string resources so it can be localized, and the find-next tests must keep passing.

The test fixture's Install builds its own resource table from the chapters. Each chapter becomes an RT_RCDATA entry at 1000 plus its number, and the fixture hands that table to OverrideResourceTables. Once FindNext reads the not-found text from an RT_STRING resource instead of a literal, that lookup will probably find nothing under the override. Any test that searches without a match would then show an empty box or fail. So the fixture's table has to carry that string too.

I would rather copy the program's own entry than write a string into the test. That way the test follows whatever text and layout the program really ships. The catch is ordering. Install must first clear any override with OverrideResourceTables(nullptr, 0), or FindResourceW would search the previous test's table. Then it looks the string up, dereferences the result and appends it to table_. That probably relies on the lookup returning a pointer to the table entry itself, which I should confirm. If the string were missing, the test would dereference a null pointer, which is undefined behaviour and not a sure crash. A test should check that a failed search shows exactly the program's text.